When a batch copies a wildcard match of many files, each name gets status calls over and over. The directory search stats every entry once to get its size. The batch then stats the sources again to find hard links, and resolves every source and destination path through the file system to compare names. Large directories are slow for this reason. We want one status call per found name to serve both the search and the batch's same-file checks, and the results must not change.

Today the header's FoundFile holds only a name and a size. The file-system search gets the size through regular_file_size, which calls ::stat on the prefix plus the name. In the batch code, key_of calls file_identity and then normalised_path for every name. FileKeys::contains and same_file call normalised_path again on every comparison whose path hashes match. order_of stats each source one more time. So the identity the search has already seen is thrown away and looked up again. I will give FoundFile an optional FileIdentity filled from the same fstatat that gives the size. It has to stay optional, because other DirectorySearch implementations may not know the identity. Adding a member keeps brace initialisation working, and I am adding constructors with a defaulted identity that keep existing call sites compiling. FileIdentity has to move above FoundFile. The search can also skip entries whose d_type cannot be a regular file, but DT_LNK and DT_UNKNOWN must still be statted.

For path comparison I am adding normalised_path_in(folder, name). It takes the folder's normalised path once and appends a bare name without touching the file system. Names that are empty, ".", "..", or contain '/' fall back to normalised_path. It does not resolve a final symbolic link, which weakly_canonical does. That is acceptable because identity comparison still recognises two names that lead to one existing file. FileKeys is changed to take prebuilt keys together with a normalised-name callback, and contains compares the strings directly. Tests should cover hard links and symlinked sources in one batch, a destination that is a symlink to a source, dotted names, and searches that return no identity.